When ringmark starts without a usable display, it prints one line saying which display it tried. That line only works for a single platform. If QT_QPA_PLATFORM or -platform lists fallbacks such as "wayland;xcb", Qt tries each in turn, but the message names only one of them. Any options given with that platform, like "xcb:display=:1", can also drop out of the message. Users then cannot tell what was attempted. The message should name every platform that was tried, in the order tried, and keep each one's own display details.

Right now TriedDisplay builds one platform string. It takes platformOption, or QT_QPA_PLATFORM, or "xcb" by default. It then walks the held Qt messages looking for `the Qt platform plugin "NAME"`, optionally preceded by "Could not find". Each match overwrites `missing`. When the plugin named differs from the first colon-section of the platform string, the string is replaced by the bare name. The last match therefore wins, and only one description comes out.

With a list like "wayland;xcb", this goes wrong in several ways. The colon-section of the whole string is "wayland;xcb", which never equals a plugin name. So the name from the last message replaces it, and any options given with that entry are lost. Whatever Qt reported about wayland is discarded, so the user sees only X11. If no message matched, `startsWith("xcb")` tests the raw joined string. That gives an X11 description for "xcb;wayland" and a Wayland one for "wayland;xcb", which is misleading either way. `missing` also describes only the last reported plugin.

I want to split this into two functions. DescribePlatform turns one platform spec, with its options, plus a missing flag into a phrase. It compares the plugin name exactly against "xcb", so it no longer accepts any prefix. It keeps the prefix test for "wayland" so that variants like wayland-egl still describe the Wayland display. For a missing plugin it names only the plugin, not its options. TriedDisplays splits the given value on ';' with empty parts skipped, and describes each plugin Qt reports in message order. For each reported name it uses the matching spec from the given list, so options such as `display=:1` survive. The phrases are joined with ", then ". I considered keeping one function and just splitting the string inside it. Separating the description from the collection keeps the xcb display lookup unchanged, and lets the fallback reuse it.

Edge cases. Qt can mention the same plugin in more than one message, and two identical descriptions would read oddly, so duplicates are dropped. If Qt names a plugin that was never in the list, the bare name is described as-is. If the list names a plugin twice, the last spec with that name supplies the options. If no message matches the pattern, I fall back to describing every given spec in order as not missing. This keeps the line informative even when Qt's wording changes.

The caller in HoldBack only needs to call the new function; the surrounding sentence stays the same. The xcb branch still consults displayOption, the in-platform display= option and DISPLAY, so the X11 description does not change for the single-platform case.

A test should run with QT_QPA_PLATFORM set to "wayland;xcb" and no display available. It should check that the line names the Wayland display, then ", then ", then the X11 description. It should check that "-platform xcb:display=:99" still reports the display ":99". A nonexistent plugin should be reported as not installed, by its bare name. The existing single-xcb message should come out exactly as before when DISPLAY is unset or set.